The editor's diagram canvas helpers keep their own copies of colour conversion, line drawing and text measuring. Shared GUI code already does these jobs, so there are two implementations that can drift apart. The diagram and component drawing should use the shared versions. Colour fields should hold the signed 32-bit $00BBGGRR values the rest of the model uses, so the diagram matches the rest of the program.

The canvas header declares WinColor, WinLine, TextWidth and TextHeight. WinColor unpacks a $00BBGGRR value into a QColor. WinLine skips a zero-length line when the pen width is at most 1 and otherwise calls drawLine. TextWidth wraps horizontalAdvance. TextHeight ignores its text argument and returns the font height. The same jobs probably already live in core/gui: colors.h, draw_line.h and text_measure.h. So I will drop these four from the canvas header and its source and point the callers at TColorToQColor, DrawLine, FontTextWidth and FontTextHeight. I keep WinRectangle, WinFillRect, WinTextOut and SansSerifFont, because the shared GUI layer has nothing for them. I will also reword the header comment so it says lines follow the core/gui DrawLine.

TColorToQColor probably takes a signed 32-bit value. For that reason the colour constants in both drawing files and BGColor and RastColor on TGlMatrix become std::int32_t, with a note on BGColor saying it is $00BBGGRR. All the values used fit below 0x80000000, so the change of sign type does not matter for them. I still need to check that DrawLine keeps the zero-length rule for thin pens, since grid lines and cell segments depend on it. A test should pin down three things: the pixels of a thin zero-length line, a 3-wide air line, and the RGB a BGColor of 0x00FF00 produces when it fills the image.